UTF-8 text reaching the GDI text path is decoded by its own hand-written loop, and it disagrees with the platform's shared UTF-8 conversion. It accepts overlong forms such as C0 AF as real characters. A cut multi-byte sequence gives one replacement per leftover byte instead of a single U+FFFD. Drawn or measured text should decode exactly as the rest of the platform does.

Today FromUtf8 works out a sequence length from the lead byte and gathers continuation bytes. On any failure it pushes U+FFFD and moves ahead by one byte. So for "\xE6\xB5X" the stray B5 is then seen as a bad lead byte and yields a second U+FFFD before the X. The loop never checks for overlong encodings, so "\xC0\xAF" becomes '/'. It also never checks for encoded surrogates or values beyond U+10FFFF. The shared Utf8ToWide in platform/winnls.h already replaces a cut sequence with one U+FFFD and keeps what follows, and it rejects overlong forms. Its tests now say so, and its other callers rely on it. The same ad hoc encoders are also being dropped from the Utf8 helper, OutputDebugStringW, the graph record text and the terminal canvas.

I'll have FromUtf8 build a std::string from the given count, or strlen when count is negative. It keeps the null check, calls Utf8ToWide, and widens each unit into the u32string. Widening unit by unit is probably only right if wchar_t holds whole code points here, and the use of Utf16ToWide elsewhere suggests it does, but I should confirm that. A test should pin the cut-sequence and overlong cases through this path: one U+FFFD followed by X, and two U+FFFD for C0 AF.